On the options summary page, a screen reader announces the read-only summary text box as an unnamed edit field. Users of assistive technology cannot tell what the box holds. It should be announced with the page's name and a short explanation of its contents, in the user's language.

Right now the constructor of TfrmOptionsSummary sets up edtSummary as a read-only, non-wrapping text edit with both scroll bars always on and a styled frame. It gives the box no accessible name and no accessible description, so a screen reader finds nothing to say about it. Other pages are getting the same treatment: labels get buddies, and buttons get accessible names and descriptions. This page should match them.

I would rather reuse the localized resource texts through ResText than write new tr() strings. The page caption (rsOptionsSummary) makes a natural name. The intro text (rsSummaryIntro) makes the description. That keeps the spoken text the same as what a sighted user reads and means no new translations are needed. It requires including the resource-constant and text headers. I should probably check that both constants exist in those headers. A test should check that the box's accessibleName and accessibleDescription equal those resource texts.